The preset menu misbehaves once someone has a very large number of user presets. Each preset's Load, Rename and Delete items draw their ids from fixed ranges that sit next to each other, so past a few thousand presets one preset's items take the ids of another preset's items. Picking Load on a late preset can then rename an early one, and picking Rename can delete an early one. Every menu item should carry its own id whatever the preset count, and choosing an item should act only on the preset and action it shows.

Today `createPresetMenu` gives user preset `i` the ids `loadIds + i`, `renameIds + i` and `deleteIds + i`, with the bases at 2000, 5000 and 8000. `handlePresetMenuResult` works backwards from the id. It rejects anything below `loadIds` or above `lastDeleteId` (910000), then picks the base by comparing against `renameIds` and `deleteIds`, and treats the difference as the index into `getUserPresetNames()`. That only holds while each range is wide enough. Load ids have room for `renameIds - loadIds` = 3000 presets, and so do rename ids.

At index 3000 the Load item gets id 5000, which is also Rename of preset 0. Rename of index 3000 gets 8000, which is also Delete of preset 0. The two menu entries share an id, and the decoder can only return one reading, the earlier preset and the other action. The failure is silent and destructive: a load turns into a rename prompt and a rename turns into a delete confirmation, both aimed at the wrong preset. Past 6000 presets the ranges overlap further in the same way. The `isPositiveAndBelow` check does not help, because the wrongly decoded index is a valid one.

I could widen the gaps between the bases, but any fixed width only moves the limit. I could also interleave all presets as base + 3·index + action, but that changes the id of every item, including those of ordinary preset counts. The project's own ranges probably matter elsewhere, for example to tests that pick items by id, and the lines don't tell me. So I keep the first 3000 presets exactly where they are now, `presetsInRanges` being `renameIds - loadIds`. Every preset after that gets three consecutive ids above all the fixed ranges, starting at `laterPresetIds` = 1000000, which is above `lastDeleteId`. The action is an enum with an order, so the encoder can add `(int) action` and the decoder can index a table with `offset % 3`.

Encoding and decoding live in one pair of helpers, `userPresetItemId` and `findUserPresetItem`, so the menu builder and the result handler cannot drift apart. The decoder tests the high block first and falls back to the old range logic only below it. That logic still accepts ids from 11000 up to 910000 as Delete ids, as it does today, but the menu never produces such ids any more. The handler then needs only one bounds check, against the current name list, before it acts on the name. That check still catches a list that changed while the menu was open. Integer overflow needs about 700 million presets, which is not a concern.

The factory preset ids and the early return that handles them stay as they are. The handler's three branches keep the same calls, `loadUserPreset` with `refreshPresetButtonText`, `showRenamePresetDialog`, and `confirmDeletePreset`. They now take their name from the decoded item.

A test should build a menu with more than 3000 user presets and check that all item ids are distinct. It should also check that every id round-trips through the decoder to the same index and action. Choosing Load on index 3000 should load that preset and must not open a rename for preset 0, and Rename on index 3000 must not offer to delete preset 0. Ids for presets below 3000 should stay unchanged.